Reading pixels back from an X window is written out three times. The viewer test harness has its own copy in Viewer::Grab, with its own channel scaling for unusual visuals. The pace driver and the start driver each have another copy. They also each build their own table of frame patches to tell which frame is on screen, one with a hash and one with exact comparisons. The three copies can drift apart, and only one of them handles non-24-bit layouts. All three should read the window and identify frames the same way, and the harness should still give a clear error when it cannot grab the viewer's window.

Right now Viewer::Grab calls XGetImage itself under an XErrorTrap on the visible area. It converts each pixel to 8-bit RGB through a small ChannelOf helper that scales each masked channel not already 8 bits wide. It reads 32-bit LSBFirst images directly on little-endian hosts and goes through XGetPixel otherwise. If the image is null or the trap records an error, it throws a HarnessFailure that names the X error code and whether the viewer process is still running. The two bench drivers do their own XGetImage. The pace driver hashes the patch bytes assuming a BGRX layout. The start driver builds packed-RGB patches from the holder pictures. Neither goes through the harness's conversion.

The cause is duplication, not one faulty line. The conversion that works for any visual lives privately inside Viewer.cpp, so the drivers could not reuse it and each grew a narrower copy. I am moving the read-back into a shared harness piece, a ReadWindowPixels in WindowPixels.h. It takes the display, the window and a PixelBox, and returns an optional RgbImage. Grab then shrinks to one call plus the failure message. The error trap, the channel scaling and the XDestroyImage cleanup move with it. After that, Viewer.cpp no longer needs Xutil.h, bit or cstdint.

I could make the shared reader throw HarnessFailure itself. But the drivers are not tests and want to decide for themselves what a failed read means. So it returns nullopt, and Grab adds the viewer's wait status. One loss is that the X error code is no longer in Grab's message. Unless ReadWindowPixels logs the code, the message now just says the grab failed. I accept that for a simpler interface.

For identification, the drivers should use FrameCatalog instead of their private patch tables. So I am adding FrameCatalog::IdentifyPatch. It compares a grabbed patch with each frame's visible image at a given box, with the same kChannelTolerance per channel, and tries the likely frame first. It returns nullopt if the patch size does not match the box or the box goes past the visible area. The pace driver's patch becomes a PixelBox constant. The start driver computes its box per scale, because FrameCatalog::AtDensity supplies the 2x frames. I should check that the start driver's old "frame is black at the patch" guard is carried over somewhere. Its new constructor body probably does that, and its new stdexcept include hints at a throw.

Tests should pin down the following. Grab still produces the same RgbImage for the usual 24-bit visual. A failed grab still throws with the viewer's status. IdentifyPatch returns nullopt for a box outside the visible area or a patch of the wrong size. It finds the right frame from a patch cut out of a known frame, and it finds the likely frame first when that one matches.